Starting or committing a transaction through the SOAP database gives the caller no result. If the service never answers StartTransaction, the calling thread still keeps the transaction lock, and other threads wait on a transaction that does not exist. If CommitTransaction fails, the caller believes the data is saved, and the service may keep the transaction open. Start and commit should report whether they succeeded. A failed commit should end the service's transaction and release the lock. The SOAP and CORBA back ends should behave the same way.

Right now `Transaction` calls `Call` and discards its `Outcome`, so `StartTransaction` and `CommitTransaction` are void and cannot tell a failure from success. `StartTransaction` locks `mutex_` and marks `transactionHeld_` for this thread. If this thread already held the transaction, it unlocks the extra level. It then sends the request whatever the answer turns out to be. After a failed start the hold stays in place until someone commits or rolls back. `CommitTransaction` sends its request and releases the hold without checking the reply, so a lost commit looks like a good one.

My plan is to have `Transaction` return whether the outcome is `Outcome::Answered`, and to have start and commit return bool. When a start fails, I trace an error and release the hold, but only if this call created it. On a nested start from the same thread, the outer start already owns the hold, and dropping it would free the lock under a transaction that still runs. That is why I record `held` before the request. When a commit fails, I trace the error and send a rollback, because the service may still keep the transaction open and later work could commit it or read it back. The hold is released in both cases. `RollbackTransaction` stays void: a failed rollback leaves the caller with nothing further to do.

The release code, an owner check followed by clearing `transactionHeld_` and unlocking, is now needed in three places. I am moving it into one private helper instead of copying it. Commit and rollback still take their own `Lock` on `mutex_` before calling the helper, so the helper unlocks only the level taken at start. Only the owning thread can get past the owner check while the hold is taken, so the check stays sound.

Alongside this I am moving the reply's item limit into `Call`. Today `WithinItemLimit` runs only in `GetDeviceList`, and only after the whole list has been parsed; every other list reply is unchecked. `Call` now puts an item budget based on `context->maxoccurs` on `context->user` for the duration of the request. `CallScope` clears it whatever the outcome, and an exceeded budget is traced as `SOAP_OCCURS` and returned as `Outcome::Failed`. `GetDeviceList` already returns false for any outcome other than answered, so its `withinLimit` flag and the helper both go away. The budget check comes before the response is handled, so `devices` probably stays empty after an over-limit reply. How the budget is counted during parsing lives in the new budget code and still needs a careful look.

Other places have to follow. The header declarations change. The interface methods these override must change their return types too, probably in the shared database interface. `DatabaseCORBAImpl` gets the same bool results and the same rollback after a failed commit, so both back ends agree. Every caller of `StartTransaction` and `CommitTransaction` needs a check for whether it should now act on the result, for example skipping writes after a failed start.

Tests should pin down the following:
- A start the service does not answer returns false and frees the mutex, so another thread blocked on the database proceeds.
- A nested start that fails keeps the outer hold.
- A failed commit returns false, sends a RollbackTransaction request afterwards, and releases the lock.
- A successful commit returns true and sends no rollback.
- A device list longer than the limit returns false with an empty vector.
- The same limit now applies to other list replies as well.